When a response body arrives over a plain, non-TLS connection and is written to a file, every byte is copied from the socket into the program and then back out again. For large downloads this wastes CPU and memory bandwidth. The transport layer should be able to hand arrived bytes straight into a kernel pipe. Where that is not possible, callers should get a clear "not possible here" answer and keep reading normally.

Today the Transport interface offers only recv, which copies bytes into a caller's buffer. TLS links have to pass through the program anyway, because records are decrypted here. Plain sockets do not, so I am adding a virtual spliceInto to Transport with the same result conventions as recv: a positive count, 0 when the peer closed, kReadWouldBlock, or another negative value on error. It also gets a new kSpliceRefused (-3) meaning nothing moved and the caller should fall back to recv. I give it a default body that returns kSpliceRefused rather than making it pure virtual. That way transports with no sockets, such as scripted test doubles, keep compiling and behave correctly without knowing about it.

In NetTransport, a TLS link is refused at once. The splice call retries on EINTR. EAGAIN maps to kReadWouldBlock. EINVAL, ENOSYS and EOPNOTSUPP map to refusal, which covers old kernels and descriptors that cannot be spliced. I pass SPLICE_F_NONBLOCK so the pipe side never waits. A blocking socket still waits for its first byte, just as recv does, so the documentation says callers should wait for the socket to be readable first. It also requires size > 0 and room in the pipe. Connection gets a thin spliceInto that forwards to the transport. Tests should pin down these cases:
- a would-block on a non-blocking socket
- an exact count moved
- refusal for a TLS link and for a non-pipe destination, with the byte left in the socket for the next move
- 0 after the peer closes